The forked fault-report test file does not match the project's formatting rules. Its includes are not in sorted order, and one assertion runs past the line-length limit. It should be brought into line with the shared style, with no change in what the test checks, so that formatting checks pass cleanly.

The file puts the gtest header ahead of fcntl.h in its system include block, although the alphabetical order puts fcntl.h first. Its last expectation, the one that searches the contents of box.txt for the OnError handler text, sits on a single line that is too long. Other test files are being run through the same formatter. Those fixes include moving a file's own header to the top, re-wrapping long expectations and struct literals, and trimming the spacing before trailing comments. This file is simply one more case of the same cleanup.

I will sort the two system headers and wrap the long assertion so that std::string::npos goes on a continuation line aligned under the first argument. No string literals, search texts or checks change. The test should behave exactly as before: the fault still ends through the report, the report still appears in bugreport.txt, and the same text is still expected in the box. So no new assertions are needed. The only thing to confirm is that the file still compiles and passes.